The command-line batch run and the batch window read the stored learning and priority options separately, and they can drift apart. For example, the command line never sets the profile run kind for batch images. The command-line reporter also spots a new file by matching the end of the file label against a fixed text. Any wording change to that label breaks the console output. The command line should take exactly the stored options the window uses. It should also follow each file's stage without parsing label text.

Right now RunBatchCommand copies selfLearning, learnWhileBatch and batchSkipBuildWhenLearned from settings2 into options.profileOptions by hand. It derives idlePriority from the "idle" flag or settings3.batchPriority > 0. The GUI path has its own copy, and the document's MakeRun also sets some of the same batch fields. Neither command-line copy sets profileOptions.kind. Rather than patch one more field in here, I'll call the shared ApplyStoredBatchOptions, which sets the kind, the three learning flags and idlePriority. Then I'll OR in args.Flag("idle") afterwards, so the flag can still raise priority but never lower a stored "Low". The call must come before the OR, or the helper would overwrite the flag. The batch_texts.h include only served the tail constant, so it goes.

The reporter's SetText decides whether a kTextFile text is a new file's "building profile" label by comparing its suffix with kBuildingProfileTail. It holds such a label in pendingFile_ until kTextCount prints it, and prints other labels indented. The runner now sends FileStage just before text 1 of each stage, so I can override it and store the stage. Then SetText only checks whether stage_ == kBuildingProfile. stage_ starts at kBuildingProfile, which matches the first text in practice. Because FileStage always comes right before its label, the order holds.

One edge case is a file that fails to load: it gets a profile stage but no filtering stage. The next file's profile stage then resets the state correctly. A test should pin down that the console still prints the count line with the file name for each file and the filtering label indented. It should also check that "--idle" plus a stored batchPriority of 0 still runs at idle priority.